The outgoing network queue can hold the roasted password while the sign-on packet waits to be sent. Once that block is sent and dropped, its bytes probably stay in freed heap memory until something happens to overwrite them. A dropped block should leave no copy of its contents anywhere in the process, so a memory dump or a later scan of a running bot cannot recover the password from old traffic. This fits the wider effort to make the password live in exactly one place.

The queue offers AddData, Advance and DropHead. Advance takes a 16-bit count, and a block is cut at 65535 bytes. DropHead probably just releases the head block's storage, so the data outlives the block. I need to make the drop path, and any internal path that reallocates or shrinks a block, clear the bytes before handing the memory back. The other work going on supports this: a SecureWipe helper for raw buffers and strings, a memory scanner that counts masked patterns in a process, and similar checks for code-page conversion and the end-to-end bot. The queue should get the same guarantee, tested the same way.

The test has to avoid finding its own copies. I keep the pattern only as a masked table and build the clear bytes in a scoped vector. After AddData copies them into the queue, I wipe that vector with SecureWipe. Freeing a heap block overwrites its first bytes with allocator bookkeeping, so a full-pattern search would miss leftovers that are still partly there. I search for the last bytes of the block instead, from offset 24 to the end.

I add a second small block, "next", so the queue is not empty after the drop and the dropped head is not just the last buffer. While the block is queued, the scan must count exactly one copy. This shows the scanner works and that AddData leaves no extra copy behind. Then I Advance by the full length, assert that it succeeds, call DropHead, and expect zero copies. Sanitizers keep shadow or quarantine copies of their own, so the test skips when memory_scan::kSanitized is set.